The child windows' frame menus should offer only moving and closing, never sizing or "Stay on Top". Today those two items are hidden only when Qt speaks English. With Qt's Russian translation loaded, both still appear, so a user can pin a child above the rest and cover the test window. They also come back once Qt refreshes the frame, for example after its window flags are set again. The two items should stay hidden in any language, and each time the menu is opened.

At present ConfigureFrame walks the actions of frame->systemMenu(), strips the ampersands from each action's text and hides the ones reading exactly "Size" or "Stay on Top". That only works for the untranslated English strings. Under another language the texts differ and nothing is hidden. The loop also runs only once. As I understand QMdiSubWindow, Qt makes the items visible again whenever it updates the frame's flags or state, so even in English the hiding does not last. The same loop also dereferences systemMenu() without checking it for null.

So I want to find the items by what they are rather than by fixed English text. Staying on top is the only checkable item in Qt's frame menu, so isCheckable() finds it. For sizing I compare against QMdiSubWindow::tr("&Size"). That resolves in the same translation Qt used when it built the menu, because ConfigureFrame runs right after the frame is made. I look the items up once and keep them as QPointers, so a later change of language or text cannot lose them, and a deleted action is simply skipped. Separators are left alone. The hiding goes in a lambda that runs immediately and is also connected to the menu's aboutToShow, with the frame as context. A frame without a system menu is tolerated.

The test should install Qt's Russian qt translator from the translations path and create a child while it is installed, then remove it. It should then check that only "&Переместить" and "&Закрыть" are visible. Next it sets the frame's flags anew, which should bring "Оставаться &сверху" back. Finally it opens the system menu and checks that the visible items are once again only move and close.